The route command can't answer "how do I arrive by this time?". It also gives no signal of which routes are earliest, which have the fewest changes or which are cheapest. For journeys that cross midnight, it doesn't say which day each departure and arrival falls on. Users need an arrive-by search. Text and JSON output should show each route's marks and the real day of each of its times.

Right now this header declares a Journey struct holding from, to and a DepartureTime. It also declares routesJson, which builds JSON only from the route list and detail files, and fastestJson, which builds it from a FastestPath. Those files keep hours past 24 and have no idea of marks. The best-routes search puts out a kiv::Journey per detection number. That type name clashes with the CLI's own Journey, so I'm renaming ours to RouteRequest. Its time can now be either a departure or an arrive-by time. To feed the search results into JSON, I'm adding a small BestRoutesShown view: a pointer to the journeys, the day code their times count from, and an arriveBy flag. routesJson takes it as a defaulted argument, so existing callers and the plain found/time/fare path keep their output unchanged. When the pointer is set, each route gets departure and arrival with a day and a next_day flag, plus its marks. The result also gets search_day and arrive_by.

A default parameter keeps routesJson as the single builder, rather than splitting off a second one. The lookup uses summary.detection, so it has to guard against a negative value and against an index past the vector's size. Callers of journeyOf and journeyJson need renaming. Tests should pin times at and past 1440 minutes, the rollover of the day code, and routes whose detection has no journey.